The `allowance` message in `PrintHistory::Command1_Click` is laid out differently from how the project's formatter would lay it out. That probably makes a formatting check flag the file and adds noise to later edits. It should be reformatted to match, with no change in behaviour or message text.

In `Command1_Click`, `allowance` holds an extra notice when `labels.size()` exceeds `kLabelAllowance`. The notice is a two-part `QStringLiteral` in Japanese with `.arg(kLabelAllowance)`. Otherwise it is an empty `QString`. That string is then passed into the confirmation text given to `printLabels`. The logic is right. What is wrong is the layout. The declaration breaks right after `=` and puts the condition on its own line. That is probably not what the configured formatter produces, so running it rewrites the block.

I want the result to be exactly what the formatter emits. The condition stays on the declaration line, and the `?` and `:` branches align under it. The long literal moves onto its own lines inside `QStringLiteral(`, because it cannot fit next to the operator. I am not hand-tuning a different style, because the next formatting pass would just undo it. The comparison, the literal's two pieces, the `%1` placeholder and the empty fallback must stay the same. No test is needed beyond confirming the build and that the formatter now leaves this block unchanged.